Each watchlist window runs its own one-second timer, and so do the card watchlist and the main window. The ticks drift apart, and every refresh redraws all rows even when nothing changed. The watchlist should repaint prices in step with the rest of the application, and only for the instruments that actually ticked.

Right now the watchlist table controller owns a QTimer, refreshTimer_, that fires every 1000 ms and calls RefreshTableview. That method clears the selection, reapplies the font size if the preference changed, and calls model_->refreshLiveColumns() over every row. The card watchlist has the same kind of private timer, and the main window has a public one. The market data facade now emits a shared priceClock signal carrying a ClockBeat, so a separate timer per widget is redundant and can drift out of step with the others. I'll drop refreshTimer_ and connect priceClock to RefreshTableview. The method will take a ClockBeat, defaulting to ClockBeat::all(), so existing callers that want a full refresh still compile, and it will pass the beat to refreshLiveColumns. The header then includes model/ClockBeat.h and no longer needs QTimer.

The font-size check and the selection clearing still run on every beat. If beats only come when prices move, a font change may show up later than it does now; I should check how often priceClock fires. The model's refreshLiveColumns has to take the beat and limit its work to the instruments it names. A test should confirm that a beat naming one instrument updates only that row, and that ClockBeat::all() still refreshes every row.